Every cloud request carries the same six booking fields: provider, model, workspace, pricing, charge and session. Today each controller's snapshot and each spending call repeats them by hand, which invites drift and misordered arguments. Those fields should live in one shared description, so the prepare controller's request carries them the same way as analysis requests.

Right now CloudPrepareController::Request declares its own provider, model, workspaceID, pricing, chargeID and sessionID after the ticket and key fields. start() builds it with a long positional brace list that mixes those with ticket, opportunity id, profile, noteSession and key. CloudAnalysisController's RequestSnapshot and AnalysisSpending::transmit repeat the same six fields. Since the shared ProviderCall struct is being introduced alongside this, I make Request derive from it rather than hold it as a member. Derivation keeps existing reads like request.provider or request.chargeID working unchanged wherever run() uses them. Holding it as a member would mean rewriting every access.

The catch is aggregate initialization. With a base class, the base's braces come first, so start() must list the provider group (provider, modelID, providerWorkspaceID, pricing, a fresh ids->next() charge, prepareLedgerSessionID) before ticket, state->id, profile, noteSession and *key. I should check that run() and anything it forwards to transmit now passes the request as a ProviderCall, probably by slicing it. A test should confirm that a prepare request still books under the same charge and session IDs, and under the same model and workspace, as it did before.